A query that a worker runs once per record, reading data before sending it, costs too much today. Each Open expands the macros again, finds the parameters again and prepares a new statement on the database. Execute already keeps its prepared statement while the text and the attachment stay the same. Open should get the same saving, so that repeated reads become cheap. Changing the SQL text or any macro must still take effect on the next run.

Today Open calls Executa. That runs ParametrosPosicionais(SQLExpandido()) from scratch, calls PreparaComando for a new statement, describes its columns and throws the statement away after fetching. Execute already keeps FPreparada along with FTextoPreparado and FAnexoPreparado, so a status write is not prepared again. Reads get no such saving, and the expansion itself costs about as much as running a small statement. My plan is to cache the expanded positional text in an optional member, filled on first use. SetSQL, SetMacro and SetMacros reset it, and the member header needs <optional> and TextoSQL.h. I also pull Execute's "reuse or prepare" logic into a private Preparada(Texto) helper so that Open and Execute share one kept statement. I could have given Open a second kept statement, but one statement is enough because the text decides which prepared form is valid.

Open should only describe columns the first time. A flag records that FCampos belongs to FPreparada. Executa, the cursor path, clears that flag because it describes its own statement's columns. Preparada must probably clear it too whenever it prepares a new statement, and that needs checking. If executing or fetching in Open throws, I drop FPreparada so that the next run starts fresh. Tests should check that a second Open with new parameter values returns fresh rows and the same columns, that changing a macro re-expands the text, and that a failed Open leaves no broken statement behind.